When an inversion ends with its RMS above the lowest iteration, the note in the batch output and the results box says "RMS rose from … to …". But the "from" value is sometimes the starting RMS and sometimes the lowest, depending on whether the fit improved overall. A reader cannot tell which one they are seeing. The note should always give the starting and final RMS, then the lowest value and its iteration. The test should check this as a batch user actually sees it: the command file's stderr line, with its "failed:" marker, and the run's exit status.

Today InversionRmsOutcome builds its note from either start or least, chosen by notImproved. The same wording, "RMS rose from %.4g to %.4g", therefore means two different things. When the end is still below the start, the start never appears at all. I am rewording it to "RMS start to end; it rose from least, the lowest, in iteration N". The start and end are always there, and the rise is told from the lowest point. The "; the inversion did not improve the fit" suffix stays as it is for the case where the end is above the start. The test in this file rebuilds the expected note with the same Printf, so it has to change along with it. It uses rms[0], rms[2], and rms[1] as the lowest, in iteration 1.

The test currently calls RunBatchCommand directly and checks r.status and a prefix of r.text. That misses what a user of a batch run actually sees. I want it to write a one-line command file containing "inversion", run it through ProcessCommands, and capture stderr. It should then expect status 1 when the case fails and 0 otherwise. It should also find the full line: "line 1: inversion: ", then "failed: " only when failing, then "2 iterations", the note, the written folder, and the file list ending in a newline. Matching the newline pins that nothing trails the file list. This matters now that RunBatchCommand may append "; ignored: …" for extra words, and a bare "inversion" must not get that suffix. The capture has to start before ProcessCommands and end right after it, before SetPointVelocitySeam is reset.

The existing assertions stay: LastInvIteration is 2, rms[2] is above rms[1], and whether rms[2] exceeds rms[0] matches c.fails. The results box must still contain the note on its own line, so the panel and stderr carry identical wording. Other tests that match the old "rose from" text probably need a look as well.